The stock movement report and the stock recompute each keep their own hard-coded table of bill kinds. That table holds the kind name, the header and line tables, the warehouse column, the sign and the in/out summary slot. The posting logic holds the same facts separately in the bill kinds. If the copies ever disagree, the reports misstate stock. The bill kinds should be the single description every reader uses. Bank-detail naming for money kinds should likewise live there.

Today a MovementSource array lists nine entries, one per summary slot 1 to 9. A transfer (CKDB) appears twice, once for InCK with +1 and once for OutCK with −1. The stock-take takes slot 9 and carries no amount. BillKind meanwhile has stockSign, warehouseColumn and fromWarehouseColumn, which the posting uses. So the sign and the warehouse are stated twice. I'll put a list of warehouse sides on BillKind, and each side holds the column, sign, summary slot and caption. The receiving (or only) side comes first, then a transfer's sending side. I'll also add kindText for the 单据类型 string, plus bankText and bankNoteColumn for money kinds. The report can then build its sources by walking billKinds() and stable-sorting by summarySlot. That keeps the column order, and hasAmount follows from the StockTake shape instead of a separate flag.

I'm adding fields instead of deriving sides from stockSign at runtime because the slot and caption are not derivable. Keeping the sign explicit lets a test check it against the posting. The test should check several things. Non-stock kinds have no sides. Stock kinds have one side, or two for a transfer. Side 0 matches warehouseColumn and stockSign, and side 1 matches fromWarehouseColumn with the opposite sign. Every column exists in the header table. Slots are unique and together exactly {1…9}. Captions and kind texts are unique. For money kinds, the test should check that bankSign is set, that the total, advance and note columns exist, and that bank texts are unique. The kinds table still needs filling in for every kind.